Expanding a local playlist (.ram, .rmm, m3u, pls) has no bounds today. A list file of any size is read whole. Every entry is kept. A list that several other lists name is read again each time it is named, so a small set of nested lists can fan out into a huge amount of work. Lists are now expanded on worker threads, so a hostile or broken list can stall playback and cannot be stopped.

Expansion should stay bounded in bytes read, entries examined and entries kept. It should be cancellable. When entries are dropped, the caller should be told.

Today `expandInto` reads each list through `TextFile::readLines` with no size cap. It filters the lines with `lineEntries` or `plsEntries` and resolves each entry against the list's folder, recursing into nested lists. Loop protection is only the `open` stack of ancestors, together with `maxNesting`. A list is skipped only when it is its own ancestor. Two sibling entries that point at the same child both expand it, and with fan-out at every level the work multiplies even within four levels. Nothing limits the entry count. A list of a million missing files resolves and stats every one of them before giving up. `plsEntries` also keeps a function-static `QRegularExpression`, which is shared across threads, and expansion now runs on workers.

I want the state of one expansion in one object, which I'll call `Expander`. It holds a set of list identities already seen, a remaining byte budget, a count of entries examined, and the result. A list that has already been seen is not read again, whether it is an ancestor or a sibling. This replaces the ancestor stack and also cuts off the diamond fan-out. It is a behaviour change: a list named twice now contributes its entries once. I accept that because the goal is bounded work. For identity I use `FileAccess::identity` instead of `absoluteFilePath`, so different spellings of one file probably collapse to one entry. Depth keeps the same meaning: the top list is depth 1 and nesting is allowed while depth is below `kMaxNesting`.

There are three bounds. Each file is read with a limit of `RegularFile::kListFileLimit`, or whatever is left of the byte budget if that is smaller. If a file comes back `TooLarge` only because the budget shrank, that counts as truncation and not as an error. Entries examined, missing ones and nested lists included, are capped at twice `kMaxEntries`, so a list full of missing files still ends. Kept entries are capped at `kMaxEntries`. Hitting either entry cap sets `truncated` and stops the whole expansion, not just the current list; running out of byte budget sets `truncated` and skips only the list that no longer fits. That is what the `m_stopped` check after a nested `expandList` is for. Line parsing is also capped per call, using the remaining examined allowance, through a new `entries(QStringView, …, maxEntries, &more)`. That overload walks the text with `TextFile::forEachLine` rather than splitting it into a `QStringList` first.

Cancellation is an optional `std::atomic_bool` pointer that is checked before each list and each entry. A cancelled run must not report `truncated`, because nothing was dropped for size. Read failures map to messages through `readFailureText`, which adds "列表文件太大" for `TooLarge`. As before, only the first failure is kept, and it is cleared when any entry survives.

The line collector gets its own regex member, so nothing is shared between threads. BOM stripping moves to `ListFile::lineText`. The old `entries(QStringList, Format)` overload goes through the same collector, so it is capped at `kMaxEntries` as well. `expand(path)` keeps its signature and delegates with `FileAccess::disk()`. The header needs the new constants, the `truncated` field, the atomic include and the new overloads, and the remote list code should apply the same caps. The old `expandInto` declaration must be removed from the header.

Tests should use a fake `FileAccess`. They should cover: a self-referencing list and a diamond, each read once; depth stopping at four; a list with more than `kMaxEntries` playable lines giving exactly `kMaxEntries` entries and `truncated`; a list of only missing files ending once it passes the examined cap; the byte budget running out across several large nested lists, giving truncation and no error; a pls with duplicate and out-of-order FileN; and a pre-set cancel flag giving no entries and no `truncated`.